The report definition structs mix Portuguese and English field names, such as the material input box caption and the flag that sums quantities in item totals. This makes the report-builder API inconsistent and harder for contributors to read. All report definitions should use one consistent English naming.

This definition, definitionT16_SAID_Mater1, sets the material-box caption on the ReportDefinition through caixaMaterial. It also sets somaQtd on the ItemsDef so the per-material total adds up quantities. Both are Portuguese names that sit next to English ones like materialLegend and layoutItems. The fields are being renamed across the shared structs to materialBox and sumsQuantity. Other renames include className, title, notFoundText, checks, check, texts and focusOnMaterial. So every definition that assigns them has to follow, or it stops compiling.

I keep this a pure rename. The caption text, the SQL ordering by T04_Material and T16_NumSaida, and the "Total do Material:" label stay as they are. Local helpers such as itensSaida keep their current names for now. The compiler catches any missed use. Beyond that, a test should confirm that the built definition still has the same caption and that quantities are still summed in the material total.